The table filter test for section requests only checks one direction. Each request (PAT, PMT, SDT, NIT) feeds in a few table ids that must be refused, then the correct section, and expects the request to end. That proves the filter is not too wide, but it would still pass if the filter bytes were too narrow and let through only the single id in the expected section. The test should show that each request passes exactly its tables: every id in its range ends the request, and no id outside the range does.

Right now EachRequestPassesOnlyItsTables walks over FourRequests() with a case table holding a list of rejected table ids per request. For each case it issues the request and injects a section with each rejected id on the request's PID. It also injects the right section on a PID offset by 0x200. After advancing, it injects the right section and expects isDone to return 1 and the window to hold the row. This covers false positives only. A filter whose mask pinned every bit of the expected id would pass all of it while still missing, for example, PAT ids like 0x42 or PMT ids with other bits beyond 0x02. The comments claim ranges ("0x00 to 0x7F", "bit 0x02 set", "0x40 to 0x4F"), but nothing tests the inside of those ranges.

I'll give each case two lists, passed and refused. Refused is the existing list under a clearer name. Passed samples the range: some edges, such as 0x00 and 0x7F for PAT, plus a few interior values. For PMT I pick several values with bit 0x02 set, including 0xFE. SDT is narrow, so its only passed id is 0x42. For NIT I pick ids from 0x40 to 0x4D.

After the existing positive check, I clear the result window with SetResultWindowForAll(nullptr). The passed-id sections carry filler rather than real content, so they should not land as rows. For each passed id I re-issue the request, inject a section with that id on the right PID, advance, and expect isDone to be 1, streaming the id so a failure names it. Re-issuing each time matters because a first section ends the request, as the earlier FirstSectionEndsEachRequest test covers. I'm assuming a request can be re-armed this way, which probably holds since the loop already calls r.request per case.

I'll rename the test to EachRequestPassesExactlyItsTables and expand the comment to say that any id in range ends the request and none outside does. Production code should not need to change. If a passed id fails, that points to a real filter mask bug to fix separately.